The expected-error map treats a lake as if it were as trustworthy as the surveyed slope around it. Where no contour lines cross a lake, the height there is only spanned from lines some way off, yet the reported error stays as small as on the dry ground nearby. The map should report a larger error over such lakes, at least as large as the surface can plausibly miss by, so users do not over-trust interpolated water areas.

Right now PutErr sets the error at each post from its distances to the two nearest lines (a, b) and the lo/hi bounds, and nothing marks a post as lying inside a lake. Over a lake the spanning surface can drift a long way from the true ground, and none of the missing lines says by how much. So I need a lake flag in PathPost. Visit can fill it by walking the grid's sorted voids alongside the index, resetting on each pass. PathGeom also has to build its grid with the lakes, just as the heights were built, so that the joins across them and the posts inside them match. The flag should say only that the post sits in a lake. How far it is from the lines is already held in a and b.

In PutErr, for lake posts that are not on the first pass, I raise s to a floor and never lower it. The floor is half of the local slope times the distance to the nearer line. I take that distance as fmin(a, b), because fmin returns the one that exists when the other is NaN. I take the slope from central differences of neighbouring heights in m.v, clamped at the grid edges. When a value is missing or not finite, the floor is zero, which leaves s as it was. A NaN s also gets replaced, because the check is !(s >= e). A test on a lake with no lines should pin down that the RMS error inside the lake is greater than the RMS miss of the surface there, and also more than twice the RMS error on the dry ring around the lake.